For many variables, the overall kurtosis lines in the raw-data report come out wrong. This starts at 16384 variables and gets worse from 46340, because the expected value p(p+2) and 8 times it overflow 32-bit arithmetic. The excess, normalised and relative values should stay correct for any number of variables. These overall values should also be testable directly, without going through a whole report.

Today write_kurtosis computes c = p(p+2) and casts it to std::int32_t. It then forms 8 * c in that same 32-bit type before converting to double. From p = 16384, 8c no longer fits in four bytes. From p = 46340, p(p+2) itself does not fit, so the cast truncates. Either way the normalised value, and later the excess and relative values, become garbage or undefined. The fix is to keep c in util::Index, which is 64-bit, all the way through. Converting to double only at the subtraction and the divisions keeps c exact for any realistic p.

I will pull the three values out into a small kurtosis_summary(n, p, mkurt) that returns a struct, and declare it in the internal header. That lets a test call it without building input files. write_kurtosis then prints the struct fields with the same formats as before. In the test I want p values on both sides of each boundary (16383/16384, 46340, 100000), a negative and a positive excess, an exact excess, a finite normalised value with the sign of the excess, and z²·8c/N and r·c matching within a few ulps.